The real-engine design panel gives only numbers: the chamber's capacity and the other figures for the seal offset, clearance and speed typed in. It does not show how the chamber behaves over its cycle. I would like the panel to also draw the real engine's chamber volume against shaft angle, with the dead centres marked, and a second quantity beside it that I can choose: seal lean, surface to volume, torque per bar, and seal speed when a shaft speed is given. The chart should follow the typed values, show nothing when a value is refused, and the side panel needs to be wide enough to hold it.

Today DesignPanel has a single column of widgets. When the engine or a typed value changes, recompute() clears the figures and starts a QtConcurrent job that returns a Computed holding the request number and the outcome of study::designEngine. The watcher drops any result whose request is no longer current and then calls showOutcome. Nothing in this path produces the cycle itself, so the panel has no data to draw the chamber over the shaft's turns.

I plan to divide the panel into two tabs, "Figures" holding the present column and "Cycle" holding a new CycleChart widget. The chart plots volume on the left axis, a chosen beside series on the right axis, and dead-centre markers. A picker switches the beside series, and a reading line reports the point under the cursor. I also considered computing the curve in the UI thread whenever the outcome arrives. I reject that because volumeCurve runs a full sweep, and the panel already keeps its computation off the event loop. So I add a curve field to Computed and fill it in the same background job, and only when outcome.hasFigures(). Its inputs come from outcome.row.input: eccentricity, rotor radius, chamber width, realEngine(), volumeDivisor and chamber. Tying the curve to the request this way means a late result for stale values is discarded along with its figures, by the same request check that already exists.

There are a few edge cases. recompute() has to clear the curve at once, just as it clears the figures, so that a refused value such as "2x" leaves an empty chart and never the old one. The seal-speed choice only makes sense when a shaft speed is given, so the chart should list it only when the curve's points carry a seal speed. The axis fit must also cope with a flat series where high equals low. The side panel width goes from 3900 to 6000 twips, which is 400 pixels at 96 dpi, to give the chart room. The existing test that expects the window to grow by 260 pixels when the panel shows must therefore expect 400.

The new test should start with an empty chart. It should type offset 2 and clearance 0.1 for the default engine, wait until computing ends, and compare sampled chart points against volumeCurve(15, 105, 80, RealEngine{2, 0.1, 0}, 1) for volume, shaft angle and seal lean. It should check five dead centres, the second at 270 degrees carrying that point's volume. It should also confirm that seal speed is not offered until rpm 7000 is typed, and that after that it matches the curve computed with that speed.

The test should also switch to torque per bar and check one point, check the hover reading text at 270.2 degrees, and confirm that a refused value empties the curve.